Two problems with the relay panel. First, the half-second pauses between commands can come out slightly short on the module's side. Commands reach the module with a small, uneven delay, so it can count a little under half a second between the command that starts a pause and the one that ends it. Second, if a module is pulled out during the port scan, the scan only says no module answered on ports 1 to 15. The message should also say what went wrong while the module was being asked.

Today `halfSecondPause` waits exactly `kHalfSecond` on the clock after the command is handed to the serial line. The pause should be measured where the module receives the commands, not where they are sent. A command arrives a little after it is sent, and not always equally late: the one that starts a pause can land up to a few tenths of a millisecond later than the one that ends it. So the module can see slightly less than 500 ms. I'll wait `kHalfSecond` plus a margin of 500 µs. That covers the spread and adds nothing anyone would notice. I'll keep `kHalfSecond` as it is, because `collectReply` in the scan uses it as a reply timeout and must not grow. I'll also write down in a comment why the margin is there.

In `autoFindPort`, any exception thrown while asking an opened port is caught and dropped, and the scan then reports that nothing was found. I'll keep the message from the last such failure and append it after a semicolon to the "no relay module answered" reason. The scan still finishes and still calls `portNotFound`; only the text changes. If several ports fail, I report the last one, since a module pulled mid-scan is the case that matters. Ports that fail to open are not affected, because they never reach this catch.

A test should check that a pause lasts at least half a second plus the margin. It should also check that a failure while asking a port shows up in the not-found reason, and that the plain message stays as it is when no port failed.